The registry test file has grown larger than the behaviour it checks. It declares extra test classes that exist only to serve one assertion each. Several checks repeat ones made elsewhere in the same file, and the duplicate-name and case-sensitivity tests are split apart. The shutdown test also puts a multi-statement body inside the death-test macro, which is awkward to read. I want a shorter, clearer suite that still pins down the same registry behaviour: startup order, unique and case-sensitive names, collation lookup, per-version procedures, compare-function naming and repeatable shutdown.

Today the file declares three helper classes. `TTwoVersions` is registered with two reader/writer versions. `TNoWriters` derives from it and is registered with one reader and no writers. `TImpostor` also derives from it and exists only to supply a second `TClass` record named "TIntegerBucket" through its own `StaticClass`. Only `TTwoVersions` and `TNoWriters` go through `IMPLEMENT_CLASS`. Each extra class is extra global registration state in a test process, and each one serves a single line.

The impostor does not need to be a separate type. All the duplicate test needs is a class record whose name is already taken. I can make that record a static `Impostor()` on `TTwoVersions`, with its factory building a `TTwoVersions`. Registration should throw `EDuplicateRegisteredClass` before anything is stored, so the factory should never run. The record's name is "TIntegerBucket", not "TTwoVersions", so it cannot collide with the later registration of `TTwoVersions` in the versions test.

Dropping `TNoWriters` costs the "version 0 with no writers" check. I keep the refusal of an out-of-range version by asking the two-version entry for `GetWriter(0)`. That covers the writer side, while `GetReader(3)` already covers the reader side and its message text. The `StreamClass` equality check and the `GetReader(0)` throw go too. The first is implied by a successful lookup by name. The second is the same error path as `GetReader(3)`. I also fold "NamesAreCaseSensitive" into the duplicate-name test as "NamesAreUniqueAndCaseSensitive". The duplicate and the lowercase miss are two sides of one rule about names. The `EClassNotRegistered` message check on "tintegerbucket" stays, and the extra "TNoSuchClass" throw adds nothing beyond it. `GetCompareFuncName(&CompareGreater)` moves into the startup test, because it reads a library-registered entry, which is what that test is about. The `HashFuncRegistry()->Count() == 0` check goes. It asserts an absence that says little about startup order, and I should still look at whether any other test relies on that registry staying empty.

The helper `NamesInRegistry` becomes `FirstNames`, since it returns only the first `count` names, not the whole registry. The alias test takes over the empty-name case in its name, so its inline comment can go. I reword the collation comment a little; the behaviour it describes is unchanged.

For shutdown I move the body out of `EXPECT_EXIT` into a `[[noreturn]]` free function, `ShutDownTwiceThenReopen`. It ends in `std::_Exit`, so the attribute is accurate. Calling it from the macro avoids passing braces and a block as a macro argument. The sequence stays the same: shut down twice, check that the streamable registry is empty on first access, shut down again, and exit with 0 only if it was empty. The test asserts exit code 0.

Afterwards the suite should still pin down the following. The first entries of both registries follow library order. A duplicate class name is refused and the first entry stays. Lookups are case-sensitive but tolerate a control character through the collation. Each version resolves to its own procedures, and unknown versions raise with the exact message. A function registered under two names is named by the first. An empty name never counts as a name. Shutdown can be repeated. The sibling test files look to be trimmed in the same spirit, probably sharing helpers such as `FrameHeader`, so I should confirm this file still builds against whatever those shared helpers become.